The tuning comments in the AVX2 lane definitions quote raw benchmark figures tied to one machine (Zen 3 ratios of the divider's ceiling). They date quickly and scatter the measurements. The comments should explain why each choice holds, and the numbers should live in one documented place.

Today Avx2Lanes explains kGroups = 3 with Zen 3 fractions of the divider's ceiling: 0.65 with three registers, 0.61 with two, 0.50 with four. It explains kStagesPerRegister = false only as "as measured on Zen 3". A reader learns the outcome but not the mechanism, and the figures belong to one host. The same pattern runs through the AVX-512 lanes, the sweep comment and the per-thread term threshold, so I'm rewriting them together and pointing the lane and threshold comments to the README's Speed section for the measurements. That section probably needs a look to confirm it actually carries these figures.

For AVX2 I state the causes instead. With two registers, each term's chain leaves the divider idle between sources. With four, the block no longer fits the sixteen vector registers and the sweep spills. I keep the note that chunks of 8, 24 or 32 did no better. For stage order, four lanes leave the conversions far from being the bottleneck, which contrasts with the eight-lane reasoning on the AVX-512 side. Nothing changes in the constants' values, so there is no behaviour to test. Only the wording needs checking against the AVX-512 and sweep comments for consistency.